The store's data-access surface today covers events only. Code that manages the people in custody records (children, parents and other caregivers) has no way through the store to list them, group them by the sharing user they belong to, add or edit one, delete one, or count the events that name a person. We want those operations on the store, behaving like the existing event access. That means saving and syncing on request, needing the unmodified copy for an edit, and leaving the context unsaved when a write is refused.

Right now CloudKitStore exposes custodyEventCount for a scope and interval, and saveAndScheduleSync, plus the event access built on dataAccessContext. Person storage lives in PersonManagedObject, which already offers custodyPersons, primaryPersonsBySharingUserName, insertPerson, updatePerson and deletePerson. Callers still can't reach any of it through the store. The event predicates in the event queries test are also changing to take a CustodyPerson (with counterpart identifiers) instead of raw identifier lists. That test now fetches through custodyEventsPredicate with persons, while the scope-and-interval count in the store calls custodyEventsPredicateForIdentifiers.

I'll add thin wrappers that each fetch the context through dataAccessContext with a descriptive function name and return empty results or false when there is no store. updateOrInsertPerson branches on managedObjectID. A stored person is an edit, and without the unmodified copy it logs "Invalid agruments" (the existing spelling) and returns false. Any other person is inserted. The key rule is to save and sync only after something was actually written, so a refused write never creates a new content token or a sync pass. I reuse saveAndScheduleSync(0) rather than building a separate save path, which keeps the token and notification behaviour identical to the event writes.

The test should pin down several things. An insert with saveAndSync leaves no pending changes and leads to exactly one pass. The inserted person is listed and appears under the "" sharing user name. An edit without the unmodified copy fails and logs, while one with it succeeds. Deleting a person the store doesn't hold leaves the token unchanged and triggers no pass. The person-based event count is zero for a person with no events.